When an SVG containing text is drawn in a process with no graphical application, such as the command-line tool or a worker-only host, the whole process aborts inside Qt's font database. Instead, such SVGs should be rejected with a clear parse error, so callers can report the failure rather than crash.

Today inspectSvg walks the XML and refuses only documents it can't handle: bad XML, a non-svg root, unsupported length units, or references to anything outside the document. A <text> or <textArea> element passes, and when Qt later draws it, it goes to the font database. Without a QGuiApplication that aborts the process. The cheapest place to stop this is during inspection, alongside the other refusals. I check whether QCoreApplication::instance() casts to QGuiApplication and, if not, return parseFailure with a message about text needing the graphical application's fonts. An alternative is to strip the text elements and render the rest, but that silently drops content. Creating a QGuiApplication on demand is also fragile in headless hosts.

The refusal should key on the element itself, not on font-related attributes. A <g font-family> around a path never touches the font database, so it must still be accepted. The header comment on inspectSvg needs a line for this new refusal. The test program has no QGuiApplication, so a test there can pin down the exact error string for <text> and confirm the font-family group still passes.